The test for a script that is slow to read, AScriptBusyReadingHoldsTheSenderBackAndMissesNothing, checks order and completeness in script code. The script decodes the first character of every read and keeps a running total, and the test then asks the script for that total and an ordered flag. So the test measures the script's own bookkeeping as much as the socket, and a decode quirk could hide or fake a failure. The aim is to show from the peer's side that all 64 MiB arrive in order and complete, while the sender is still held back by backpressure.

Right now the test sets up a listening socket through listenScript(). It then adds a read listener that spins for 2 seconds on the first event. On every event it compares e.data.text.charCodeAt(0) - 48 against total % 10 and adds e.data.size to a script global. The C++ side pushes 64 MiB of a repeating '0'–'9' pattern through a RawPeer. Each send starts at offset sent % 10, so the pattern stays continuous across chunks, and the loop stops once sent == total. After that the test waits for the script's total and reads the ordered flag. That check looks only at the first byte of each read, and it depends on the script decoding the bytes as text. The real question, whether every byte reached the script in order, is answered only loosely.

I'd rather the script just echo each read back with s.write(e.data, e.from) and keep nothing. The peer then sees the whole byte stream and can check every byte against '0' + back % 10. For that I create and listen on the socket in one call and return s.port parsed with std::stoi, instead of going through listenScript(). The 2-second busy spin on the first read stays, because it is what makes the script fall behind and fill the unread queue. The bounds on mostUnread against kWriteQueueLimit + kReadPassLimit stay as they are, and so does the metAgain expectation.

The loop changes shape. The peer keeps sending only while sent < total, and on every pass it also drains echoed bytes with recv into a 64 KiB buffer. It counts back and misplaced, and it ends when back == total, not sent == total. Draining inside the same loop matters. If the peer stopped reading, the echo would back up the script's writes and could stall the whole pipeline. I'm assuming the peer fd is non-blocking, since the send path already relies on EAGAIN; when recv has nothing it returns a negative value and the for loop simply skips. The traffic now crosses the socket twice, so I raise the timeout from 60 to 120 seconds. A failure message with sent and back will show where things stopped.

The test should pin down that all 64 MiB come back (back == total), that misplaced is zero, that the sender met EAGAIN, and that the script's unread backlog rose above zero but stayed within the stated bound. The final await on total and the call for ordered go away, since the script keeps neither any more.